Two problems in the main frame. With both CONTROL_4WD and ROBO-Q on, the controller skin still loads in four-wheel layout, though a ROBO-Q ignores four-wheel wiring. Also, after a menu or button prompt clears, the status bar goes blank instead of showing the ready message again.

In CreateController I pass state.control4WD straight to LoadSkin, so the skin follows the raw setting. Drive control, the simulator, the drive commander and the program runner are all moving to ask EngineState::fourWheel(). That returns control4WD && !controlRoboQ, because a ROBO-Q steers with its own direction codes. The controller has to ask the same question, or the skin shows four-wheel buttons while everything else drives two-wheel. I use the shared helper here rather than repeating the condition in place, so the rule stays in one spot. A test should load a skin with both flags set and expect the non-4WD layout.

For the status bar, QStatusBar sends messageChanged with an empty string when a temporary prompt ends. I connect to it. On an empty text I show MessageText(57345), the ready text, but only when runReport_ has no text, so a run report is never covered. I expect no loop: showMessage sends messageChanged again, but this time the text is not empty.